Function bodies and constructors in the test helpers, and in several other sources, open their brace on the signature line. Newer code, such as the new benchmark tool, puts that brace on its own line. The project should follow one consistent brace style so the code reads uniformly and reformatting does not clutter future reviews.

This test helper header defines `RecordingOpener`, whose constructor's member initialiser list ends in an empty body `{}` on the same line. It also defines the inline functions `makeForm` and `waitUntilShown`, and each opens its brace at the end of the signature. The new benchmark code places a function's opening brace on its own line, so the older files now look inconsistent. The cause is a style difference, not a behaviour problem. Only the brace placement of function-level definitions moves. Lambda bodies such as the one passed to `setMessageBox`, class bodies and control-flow braces stay as they are. The empty constructor body becomes its own two lines after the initialiser.

The same reflow has to happen in the other test and tool sources that still use the old style. Checking this by hand is error-prone, so a formatter configuration is probably the way to apply and keep the rule, though that setup still needs a look. Behaviour does not change at all. The existing tests only need to build and pass unchanged. No new test is warranted.